When the data viewer shows a table with "show memo" switched on, text and binary columns come out wrong. A long text value has to appear in full, both in the cell and in its tooltip. A blob has to show as "(BLOB)", the way the other grids in the program show it, and not as its raw bytes. The blob should read the same whether the memo option is on or off. A viewer that dumps binary bytes into a cell, or drops part of a long text, misleads the person reading the data.

The data viewer (TViewDataForm, opened through TTableDestDataViewer::View) has a show-memo checkbox. Its present cell formatting probably treats any large or non-numeric value as memo text. That would write a blob's bytes straight into the cell, and a long text may be cut or given a partial tooltip. What I want is one rule shared with the other grids: text memos are written whole, and binary fields always show the "(BLOB)" marker. The cut-cell tooltip helper in platform/ui/UFormUtil then reports the whole text. The fix belongs in the viewer's value-to-text conversion, which should branch on the field type rather than on memo-ness. I prefer that to special-casing blobs only when the checkbox is off, because both states should agree.

Edge cases: a blob whose bytes happen to be printable. The test's X'00FF4142' includes 'AB', so a rendering that merely skips non-printable bytes would still fail. A text well past any display width, for which the test uses 400 characters. Toggling the checkbox at run time, which must re-render the existing rows without turning the blob into bytes.

The test builds a SQLite table with an integer, a 400-character text and a blob. It asserts that the memo box starts checked, that the text cell and CutCellText both give the full body, and that the blob reads "(BLOB)". It then unchecks the box and checks the blob again. I need to include UFormUtil.h for CutCellText.